The hidraw transport opens a device by its node path alone. The kernel gives a node's number to the next device once the old one leaves, so an identity found earlier can open some other device that now sits behind the same path, such as another product or the same model plugged in elsewhere. The open should reach only the device that discovery named and fail otherwise. It must fail before anything, even a lock, touches the unrelated device.

Today OpenDevice opens the path non-blocking, takes its flock, and then reads the report descriptor lengths. Nothing checks that the device behind the node is the one the Linux_USB_DeviceIdentifier describes. The identifier carries only the path and the vendor and product ids, and discovery drops everything else HIDIOCGRAWINFO gives it. So a stale identity opens whatever holds that number now, and it locks that device before learning anything about it. I want discovery to record the bus type and the physical path (HIDIOCGRAWPHYS) alongside the ids. OpenDevice then reads the same information from the freshly opened fd, right after open and before the lock lambda, and returns OpenFailed on any mismatch. I'll put the ioctl reading in one shared helper in the discovery code so that enumeration and open read the node the same way, including the cast of the kernel's signed 16-bit ids to unsigned.

Bus type and physical path stay optional. Where discovery could not read them, or where an identifier is built by hand with only the ids, the open compares only what is known. Vendor and product must always match, and a failed info ioctl counts as a mismatch. A plain file answers no HIDIOCGRAWINFO, so opening one now fails with OpenFailed whether a lock is held or not. The old test that expected GeneralFailure from the descriptor step needs rewriting. Tests should cover several cases: an identity as discovered, one with ids only, another product behind the node, the same model at another physical path, and a different bus type. Any rejected node should see no requests at all.